Clicking a pitch step button twice in quick succession moves the pitch by only one step. The window system reports the second press as a double click. Every press should move the slider one step, and the button should show its normal picture again after release.

The test helpers can only fake a fast second press through dblClick. That sends a press, a release, a left-button MouseButtonDblClick and then a release, all fixed to the left button. I want a helper for just the fast second press, with the button as a parameter. dblClick then becomes a normal press and release followed by that helper, so both share one idea of what the window system sends. It needs a declaration, with a comment saying the double click stands in for the press. The pitch up and down handlers probably act only on a mouse-down and miss the double-click event. I still need to check whether the step buttons or the toolkit's event mapping is the better place for the fix. Changing the mapping would affect every control that reacts to double clicks, so the buttons look like the narrower choice.

The test starts the slider at 0. A normal click and a quick click on butImgPitchUp must give 2. After that release, the button must show "Plus.bmp" again, so a double click cannot leave the pressed picture behind. Next, one click and two quick clicks on butImgPitchDown must give -1, because each down press counts, including repeated double-click reports.